Two hardware tests that run against the simulators each build the same things by hand. They pick two free UDP ports, make a loopback network description whose pings always answer, and start the simulated controller on 127.0.0.2. Then they switch on the shift bus, the Devo, the generator and the HSI-88 on the simulated serial port, and point the controller address at 127.0.0.2. The copies can drift apart, and the next test that needs this setup would add a third copy. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now `StartStopAndStartAgainAgainstSimulators` and `UnpluggingADeviceInUseLeavesTheOtherForTheOrderlyClose` repeat the same two blocks almost word for word. The first block gets a port and a discovery port from `test::FreeUdpPort`, builds a `TZelnetNetwork` with `test::LoopbackNetwork`, replaces its `Ping` with a lambda that returns true, and starts the controller simulator with `test::StartSim("127.0.0.2", port, discovery, port)`. The second block sets `ZelnetAktiv`, `KVEasyAktiv`, `GenAktiv` and `HSI88Aktiv` in `pmHardware`, sets `HSI88Port` to the HSI simulator's slave path, and sets `pmIPAddr` to 127.0.0.2. Nothing is wrong with either block. The problem is only that the same setup is written out twice.

For the controller I want one object that owns all four pieces, so I plan a small struct with default member initializers: port, discovery, net, sim, declared in that order. Members are built in declaration order, so both ports exist before `net` is made from them and before the simulator is started with them. They are destroyed in reverse order, so the simulator goes away before the network description. That is the same order the old locals had. I build the network with the ping override in a static helper, so `net` can still be a default member initializer.

I considered a gtest fixture, since that is the usual place for shared setup. But these tests are plain `TEST`s, and in the unplugging test the setup sits inside an inner scope after the USB simulator is created. A fixture would set things up at the wrong time and in the wrong place. A helper function returning the pieces would be awkward too, because the simulator has to stay alive for the whole test body. A struct declared as a local keeps the same lifetime and the same place in the test as before.

So the rest of each test body does not have to change, I keep local names pointing into the struct: `port` copies `loopback.port`, `net` becomes a const reference to `loopback.net`, and `controller` becomes a reference to the `unique_ptr` in `loopback.sim`. `net` is now const where it used to be a mutable local. I still need to check that the later code only reads it or passes it by const reference or by value. The `loopback` object is still declared before `hsiSim`, as the controller was before, so the order in which things start and stop stays the same.

The settings block becomes a free function, `SwitchAllSystemsOn`, which takes the HSI port path. The HSI simulator is created inside each test, so the path has to be passed in. The room-light settings (`pmRaumTyp`, `pmRaumComName`, `pmRaumHatWs`) are used only by the first test, so they stay in that test. The address 127.0.0.2 still appears twice: once for the simulator and once for `pmIPAddr`. I keep both literals as they are and put the two helpers next to each other. I am probably relying on `CleanSettings` to reset these global settings between tests. That was already true before, so nothing changes there.

No new test is needed. The point is that both existing tests keep passing unchanged, with the same simulator started on the same address, the same pings answering, and the same systems switched on. If either test's behaviour changed, that would show the shared setup is not faithful to the old copies.